When a shader's unrolled loops or expanded calls grow too big, lowering gives up with a bare out-of-memory failure. The cap is also a single fixed count for every target. What's wanted is a real compile error that names the target and its limit and points at the offending loop. Deeply nested loops should also fail quickly instead of grinding through a huge unroll first.

Today LowerLoop unrolls each constant-condition loop up to kMaxLoopRounds rounds. The only guard is the instruction count checked against kMaxInstructions in Emit, Dot, MoveInto and the intrinsics. That guard throws ProgramTooLarge, and LowerShader maps it to out-of-memory. So a nest of loops can spin through up to kMaxLoopRounds rounds per level before it trips anything. Worse, a nest whose body emits no instructions never trips it at all. The user gets no location either. I'm keeping a running total of rounds across all loops and failing once it passes kMaxUnrolledRounds. That catches runaway nesting early, without capping individual loops below what the language defines.

The error should point at the outermost loop being unrolled, since that is what the user can change, not some inner instruction. LowerLoop therefore records the outermost loop in outerLoop with a scoped guard. The guard sets it only when it is empty and clears it on every exit path, including the early returns and exceptions. TooLarge reads outerLoop and falls back to the given location when it is null. The instruction checks change to a per-target limit and report kProgramTooLarge the same way. LowerShader then returns E_FAIL instead of out-of-memory.

Tests should cover three cases: nested constant loops hitting the round error at the outer loop's location, a long straight-line program hitting the instruction limit with the target's name, and a loop that sits just under both limits still compiling.